When a preset is renamed onto a name that leads to the preset itself, the content is written through the new name, but the old name is always left behind. A leftover symlink or hard-linked second name then clutters the folder. Renaming should drop the old name whenever doing so removes nothing the new name still needs.

In carryOut, the throughLink case writes the content through plan.newFile and returns it, and it never deletes anything. The reason is that the old name might be the only thing keeping the target alive, or the target itself. Deleting it could take away what the new name leads to. That reasoning is too broad. If oldFile is a symbolic link, deleting it removes only the link. If oldFile is a hard-linked second name and the write has replaced the file, the two names no longer refer to the same file, so the old one is just a stale copy.

So after a successful write I delete oldFile when it is a symlink or when FileStatus::isSameFile no longer matches it to plan.newFile. I also require that plan.newFile still exists as a file, so the only copy is never lost. If the old name is still the same file as the target it stays, because that is the file just written. The header comment for carryOut needs updating to match. Tests should cover renaming a link onto its target and check that the target survives with the new content while the link is gone.